Running a program at full speed is much slower than it should be. Every step is decoded again from its stored text. Display and print text is built even when nothing will be printed. The display is refreshed after each step. A long loop therefore spends most of its time on bookkeeping rather than on calculation. Fast runs should give the same results and the same printout as today, only quicker. The display must still show the right line when a slice stops, including when it stops on an error.

Today `ExecuteCommand` reads the step text from `PrgLst[line]` and calls `Tarvo::MatchStep` on it on every pass. A loop of a few lines is therefore parsed again thousands of times. `RunFastSlice` just calls `ExecuteCommand` in a loop. Each step that touches the display pays for that work straight away, although only the state after the slice is ever seen. I'd rather decode each line once and keep the result. `ExecuteCommand` then takes a `DecodedLine` from `Tarvo::DecodedAt` and uses its `code` and its `match` directly. The printed row and `RefuseStep` read `step.code` rather than the text in `PrgLst[line]`.

For the display, the slice can declare the line owed on entry and settle it on exit. I'll tie this to a small scoped object inside `RunFastSlice`, so the destructor settles the display however the loop ends. That covers `bError`, a pause, the program stopping, and an exception thrown from a step. Whether `DisplayLines.h` already provides `OweDisplay` and `SettleDisplay` in the form I need still needs a look. Because the object is tied to scope, it should not be copied, so I'll delete its copy operations. The `LastFn` test gets a length check first, a cheap guard in a test that runs on every step.

A cache of decoded lines is only correct if every writer to `PrgLst` invalidates it. Clearing the program must announce the change, and the other places that store steps probably need the same. Label search has the same weakness, so it should also fall back to a rebuild when a found line no longer holds its label. Tests should pin down three things. A program gives identical results and printout before and after this work. An error in mid-slice leaves a settled display. Running after clearing or editing the program sees the new lines and not stale decoded ones.